Smeltwork data and help files live in git, but they are binary, so git cannot merge them. When two branches both edit a data file, someone has to pick one side and redo the other's edits by hand, and that is slow and easy to get wrong. The command-line tool should be able to act as a git merge driver. It should merge two versions against their common base, record by record, and write the result over OURS. It should report every real conflict with its path and the three values, keep our side's value at each conflict, and use an exit status that git understands.

Today the tool dispatches a fixed table of commands (export, import, check and the others), each with a set number of operands. None of them takes an option. The shared argument loop in `run` treats anything that starts with a dash, other than help, as an error. The merge command takes `-o FILE` as well as the three operands git passes (`%O %A %B`). So I will give the merge command its own argument reader and send `merge` to it before the shared loop runs. Adding option parsing to the general loop for one command would make every other command harder to reason about. The command-table entry still carries the name, the count of 3 and the help text, so `--help` and the count message behave as they do for the other commands.

The merging itself belongs in a separate module, `mergeSmeltFiles`, which returns the merged `SmeltFile` and a list of conflicts. The CLI side only loads the files, checks them, writes the output and reports. Records match by name, and by kind for requirements. The n-th repeat of a name matches the n-th repeat. A null name is kept apart from the empty string. The help text has to state these rules precisely, because users will use them to judge whether a result is right. To print records and values in conflicts, the JSON code has to expose `jsonString` and new `jsonRecord` overloads, so the conflicts file uses export's own format. The exit-status comments in the tool header change too.

Loading has three strict rules. A damaged input must stop the merge, because partial data would merge as though the missing records had been deleted. Status 1 from `load` therefore becomes status 2, with a "nothing was merged" message. Inputs of different kinds (one a data file, one a help file) are refused. A merge can also grow a list past what the file format can count, so I check the result with `overfullList` against `MaxListSize` before writing anything.

Write order matters. I write the conflicts file first, beside the output as OUTPUT.conflicts.json, and then the merged file. That way a merged file with conflicts never exists without its conflict list. If writing the output then fails, I remove the conflicts file I just wrote. The save functions trace through the loader message channel, so I collect that output in a `LoaderMessages` and print it prefixed with the path that failed. A clean merge removes a stale conflicts file from an earlier run. If that removal fails I only print a message, and the merge still counts as clean. Under git, OURS is a temporary `.merge_file_XXXXXX`, so the conflicts file takes that name. The help text must say so, or users will look for it under the real file's name.

Reporting: each conflict goes to stderr as one line, the path followed by a summary, and a closing line gives the count and where the conflicts file is. The exit status is 0 when the merge is clean and 1 when conflicts remain, which git reads as a conflicted merge. Bad usage and read or write failures give 2. A failure to write also prints that the merge was not saved.

Tests should cover: argument handling (`-o` with no file name, an unknown option, `--`, a wrong operand count, `--help`); refusal of damaged or mixed-kind inputs with no output written; a clean merge that leaves no conflicts file and removes a stale one; a field conflict whose stderr line and JSON match the form the help text gives; `-o` leaving OURS untouched; and the overfull-list refusal. On the merge logic side I would test renames, delete versus change, differing reorders, and repeated names.